The installer hands tar and the package's run.sh an unpacked directory by its path. If that name comes to lead somewhere else, the child processes work in the wrong place. Child processes should start in a directory the caller already holds open, whatever its name leads to by then, without changing the agent's own working directory.

Today the process-launching class can redirect the child's standard input to an open descriptor, set before a start, not owned, left open. There is no way to choose where the child runs, so it inherits the caller's working directory. The installer therefore has to pass tar and run.sh full paths built from names, and a name can come to lead elsewhere between the check and the exec. Changing the agent's own working directory is not an option, because it is shared across threads.

I'll follow the standard-input setter. A new setter, used before a start, stores a directory descriptor that the class neither owns nor closes. It defaults to -1, which keeps the caller's directory. In runChild, after the sync with the parent and before the descriptor shuffling and exec, the child calls fchdir on it. If that fails, the child reports a message and exits with the errno. A relative program path such as ./run.sh then resolves below the held directory.

The installer then has to pass the descriptor from makeUniqueDirectory to this setter for tar and run.sh. I should check that the descriptor is not close-on-exec-cleared or overwritten before fchdir runs.

Tests should pin down four things: a relative path resolves against the held directory even after it is renamed, the default leaves the cwd alone, a bad descriptor gives a nonzero exit, and the parent's cwd stays the same.